The Window menu has only the arrange commands (cascade, tile and the rest). It has no list of the open documents. Users with several MDI documents open cannot tell which one is active from the menu, and cannot jump to one from it. The classic MDI behaviour is wanted here: numbered document entries under the commands, the active one checked, and choosing one brings that document forward.

Today `InitMainWindow` connects every menu's `aboutToShow` to `UpdateCommandStates`, and the Window menu holds only its commands. I plan to find that menu by checking whether its first action is `Action(CM_CASCADECHILDREN)`, and to rebuild the list each time the menu is about to show. Rebuilding on show keeps the list right without tracking subwindow create, close and rename. The rebuild first removes any action tagged with a "windowList" property, so the list is replaced rather than appended. Then, if any windows exist, it adds a separator and one checkable action per subwindow in `CreationOrder`. The first nine get "&1".."&9" prefixes. A title's "[*]" marker is stripped and "&" is doubled so it is not read as a mnemonic. Each trigger holds a `QPointer` to its window, because the window may have closed meanwhile, and restores the window if it is minimized before activating it.

The test opens three documents, emits `aboutToShow`, and checks for three listed entries. The first entry must begin "&1 " and the last must be checked. Triggering the first entry must activate the first-created window. Emitting again must still give three entries, not six.